The message-box style that every handler passes is a bare hex number, 0x10010. Its meaning lives only in a comment, and the Qt window keeps its own private copy of the same MB_ bits. Give the style bits one shared, named home so the style and the box that reads it cannot drift apart.

Today kMessageStyle is the literal 0x10010, and only its comment says it means MB_OK | MB_ICONHAND | MB_SETFOREGROUND. Separately, the Qt main window defines its own constants (kIconMask, kIconHand, kIconQuestion, kIconExclamation, kIconAsterisk, kSetForeground). It uses them in iconFor to pick the QMessageBox icon and in MsgBox to decide on the stay-on-top, foreground treatment. Nothing ties the literal to those bits. If either side changes, the box could quietly lose its icon or its foreground behaviour.

I'll declare the MB_ bits once, next to kMessageStyle, as kMbOk, kMbIconMask, kMbIconHand, kMbIconQuestion, kMbIconExclamation, kMbIconAsterisk and kMbSetForeground. kMessageStyle is then composed from them, and the window file drops its copies and uses the shared names. The file will probably need to include this header, so that still needs a check. The values stay the same, so the behaviour does not change. A test should pin kMessageStyle to 0x10010, iconFor mapping it to QMessageBox::Critical, and the foreground bit being set.